The test handlers write their response files under the server's Tmp directory with permissions that let group and other users read them. These files should be readable and writable by their owner only. The header should also say where answers built from the request now live.

Respond builds a name under server_dir/Tmp from the process id, a per-library counter and the time. It opens that name with O_CREAT, O_EXCL and O_CLOEXEC, tries again on failure, and then writes the content. The mode passed to open is 0644, so after the umask the file can still be readable by group and others. I want only the owner to have access, so I am passing 0600 straight to open. I am not changing the umask or calling fchmod after the file exists. The umask is process-wide, which would break the reentrancy the header promises, and a later chmod leaves a short window. The umask can only clear bits, so 0600 is the most the file can get. The server reading these files probably runs as the same user, but that needs a check.

The header comment also gets a note that answers built from the request live in test_handler_echo.cpp, so readers look there. A test should create a response, stat the file, and check that mode & 0777 is 0600. It should also confirm that the server can still read the file and serve it.